The "Show What Files:" type box sizes itself to its longest file-type pattern, so the "every kind" entry makes the form window needlessly wide. The box should stay modestly narrow, with its dropdown list still wide enough to show each pattern in full.

In BuildControls, cmbFile1Type is filled from kFileTypes and keeps the default QComboBox size adjust policy. That means its size hint follows the widest item text, and the long "every kind" pattern pushes the layout wider than the rest of the form needs. I want the hint decoupled from item text. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters, which gives a fixed modest width. The popup list still opens as wide as the patterns need, so nothing becomes unreadable. Trimming the pattern strings would change what the filter does, so I'm leaving kFileTypes alone.

The placeholder text and the current index of -1 stay as they are. The test should measure the widest item with the box's font metrics and check that sizeHint().width() is under half of that. It should also check the box is no wider than the Dir1 folder list's size hint, so the folder list, not this box, sets the width.